An online game only reads its relay connection when the mail receiver updates. While the game waits (the first scene loading, a pause), nothing is read. Mails pile up past the receive buffer, and a hang-up goes unnoticed, so the game may still send into a dead connection. A connection that ends before any greeting, whether the address led to another program or to one that never answers, tells the script nothing, so it waits forever. Reading should go on while the game waits, and that early end should reach the script as a leave of -1.

Today `MailReceiver::execute` does all the reading. On each UPDATE event it calls `poll()` to read what has come, drains the `MailBuffer`, and works out whether the connection was lost. It then calls `libai::endConnection` and tells the script of the end in leaves. A paused game sends no UPDATE, so its socket is never read. If no greeting came before the end, the game has no client id, and the old test `AnEndBeforeTheGreetingTellsNothing` fixes that the script hears nothing. For a game that connected to the wrong address or to a silent peer, that means waiting with no end.

The reading has to move out of the animator into something that outlives a single update and that both `callGameMain` and the receiver can reach. That is a link tied to the client and its buffer. While the Lua call to `game_main` runs, the waiting work can read it from a wait hook. One option is keeping `poll()` and only reading faster, or a larger receive chunk. Neither helps when no update runs at all. The wait hook must only read and keep. It must never call the script, because the script is mid-call or paused. So mails read during the wait are held, and the next update hands them out first, then whatever it reads itself. Updates are the bulk of the traffic, so holding every one would grow without bound. Probably only each character's latest state needs keeping, since that is all the timer ends up showing. Every other mail must keep its order.

An end seen during the wait should close the socket at once, so nothing more is sent into it. It should still be told only at the next update: the held mails first, then this game's leave, then the others'. An end before the greeting becomes a leave with id -1. To cover a peer that never answers, the greeting gets a time limit. Tests need to shorten it, so they need a guard that sets it and restores it. The shared online fixture should default to a long limit, ten minutes, so tests whose peer never greets are not cut off.

Edge cases follow. A mail can be split across the wait and the update, and its two halves must join. A greeting that comes in time keeps the connection however long the game then waits. Three early ends fail in different ways, each with its own stderr line: a plain close, a peer answering HTTP (which fails as a bad mail size), and silence past the limit. The existing `ConnectionEnds` test changes too. Its peer never greets, so after the data and the drop it must now also hear "2,-1". That leave may come in the first take or a later one, so the test joins the two takes.

The test for an early end runs these three peers with a 0.3 s limit. Each must give exactly "2,-1" and its own message. A greeted connection must survive a 0.4 s wait.

For waiting, I drive `VxWaitHook::runAll` as a paused loop would and check with FIONREAD that nothing is left unread. The test sends twenty bursts, well past any receive buffer, with a drop in the middle, a split last mail, silence during the wait, and no queued timer entries. The single update after must give the mails in order, one queued state per character, and final positions of ±1999. A last test closes the peer during the wait. The client must close with the right message, the script must hear nothing yet, and the next update must give the drop and then the leaves.